The preview's arc-centre routine in the tool path parser carries its own full copy of the "offset the centre off the chord's midpoint" geometry. That logic covers horizontal chords, vertical chords, and sign tables for every direction, and it duplicates what the arc conversion code already does. Any fix to one copy can silently miss the other, so the preview could draw arcs bending the wrong way compared with the real cut. The preview should share the conversion's placement of the centre while keeping its own rules: it clamps only a radius too short for the chord to the midpoint, and it truncates the centre to whole pulses.

PreviewArcCentre works out half the chord length h and clamps r² − h² at zero, so only a radius shorter than the half chord collapses onto the midpoint. It then rebuilds the whole centre placement. Horizontal and vertical chords are handled as special cases. Every other chord has its offset split by the chord's angle, its signs chosen from the direction quadrant, and those signs flipped for counter-clockwise. The result is truncated to int64. ArcCentreFromRadius on the conversion side has the same placement code line for line, so the two copies can drift apart.

I can't just call ArcCentreFromRadius, because its rules differ. It treats a remaining value under 1 as a half circle (the comment says under 1 mm), while the preview uses under 0. I want to keep that difference, and the comment I add says so. So I'll split the placement part of ArcCentreFromRadius out into CentreOffChord(x0, y0, x1, y1, d, flag). It takes the already-computed distance d and requires a chord with nonzero length. ArcCentreFromRadius keeps its threshold and its zero-chord early return, then hands d to CentreOffChord. The preview already returns {0, 0} for a zero-length chord before doing any work, so it meets that precondition. It computes sqrt(v), passes the endpoints as doubles, and truncates c.x and c.y as before. The midpoint now comes from CentreOffChord, so the preview no longer needs its own mx and my.

The preview's results should match the old ones exactly, since the arithmetic is the same code moved. The existing PreviewCentreIsTruncatedToPulses test should keep passing. Tests worth having: both turn directions on horizontal, vertical and all four diagonal quadrants; a radius too short (midpoint); and a remaining value between 0 and 1, where the preview offsets but the conversion does not. The test file's string concatenations now start from std::string explicitly, which is a small tidy-up in the same edit.